The accounts summary screen has no way to start an online download. Its Go Online command does nothing there. Choosing it should fetch downloaded transactions for all online accounts, then refresh the summary rows so new balances and pending items show right away.

Today CAccountsSummaryView::OnCommand handles a few commands, such as IDC_SECURITY_OPTIONS through NavigateIfPasswordSet. Anything else falls to the default and returns false, so IDC_GO_ONLINE is simply unhandled on this view. The online-banking pieces are arriving elsewhere: view numbers, the summary, review and match views registered in the catalog, and matching rules in CCVAccount. The summary needs an entry point into them. I'll add a case for IDC_GO_ONLINE that calls a small GoOnline method and returns true. GoOnline calls shell::COnlineActions::DownloadAll with Window(), then BuildRows.

I'm not building the download logic inside the view. It probably belongs in the shared online actions so the register and other screens can reuse it. Whether DownloadAll shows UI or navigates on its own still needs a look. Rebuilding the rows after it returns keeps the balances current even when nothing downloads or the user cancels. A test should pin down that IDC_GO_ONLINE is consumed (returns true) and that the rows reflect newly downloaded lines afterward.